Relinking missing entries against the music library can produce a playlist that still does not work. Whether an entry's file is missing is judged from the entry's text, not from what a player will read back from the output. A file found in the library is written even when the output cannot hold its name, for example a Latin‑1 M3U or characters XML cannot carry, so the player still finds nothing. A relinked entry is also reported twice. Relinking should follow what the player actually reads. Unusable matches should leave the entry as it was, with a warning, and each relink should be reported once.

Today `Prepare` computes the entry for the target and then, when a library is set and the input is not a non‑file URL, calls `Relink` with `entry.Text`. `Relink` turns that text into a local path with `LocalFileOf`, checks it with `NoFileAt`, asks the library, and on a match rewrites `relinked_` without the prefix. `Prepare` then writes it with an escaped scan. The path being tested is the entry before the writer has touched it. A Latin‑1 M3U that loses characters, or an XML format that remakes what it cannot hold, writes something different, so a player can miss a file the check thought was there. Nothing checks the found file either. If its name cannot survive the output, we swap a broken entry for another broken one and call it relinked.

The writers need a way to say what a player would read back without writing anything. I am giving `PlaylistWriter` a virtual `EntryAsRead`. M3U reuses its one‑line and "./" comment‑guard logic, moved into a shared `AsLine`, then goes to UTF‑8, plus a Latin‑1 round trip when the output is Latin‑1. WPL remakes what XML cannot hold, and XSPF does the same for URLs. Its result is valid only until the next call, so `Relink` must consume it before calling again.

`Prepare` has to build `written` first, with its scan and `Escaped` flag, so `Relink` can pass `written.Entry.Text` and `written.Scan` to `EntryAsRead`. The missing‑file test uses that as‑read path. The library lookup still uses the entry's own bytes, so `LocalFileOf` runs a second time on the raw text after `looked_` is set. Once a file is found, I build its text with `EntryForTarget` into a new `relinkedTarget_` buffer rather than `target_`. The original entry must stay intact in case the match is rejected. I then compare `EntryAsRead` of that text, under the escaped scan, with the text itself. If they differ, the file is unfit: `unfit_` is set and `Relink` returns false, so the original `written` goes out unchanged. Otherwise `Prepare` returns the relinked text with `RelinkedScan`, a small helper for the escaped scan that used to be inline.

Reporting changes with it. `Finish` treats an entry as relinked only when the match was found and `unfit_` is clear. For a relinked entry it skips `NoteEntry` and the separator‑first note, because the `Relinked` finding already covers it. The duplicate check and the writer call still run on the written text. `NoteRelink` takes `unfit_` back with `std::exchange` so the next entry starts clean. It reports a new `UnfitInLibrary` kind instead of `Relinked`, and that kind needs its own row of text, with the remedy that an XSPF output holds any name. The library‑folders‑skipped kind goes out of the enum, so `Convert` must stop setting it. The project still needs a check for other users of that kind.

Edge cases. If the as‑read path exists, there is no lookup at all, even when the raw bytes would have missed; that is the intended behaviour now. Ambiguous and not‑found results never touch `unfit_`. An entry that already fits behaves exactly as before apart from the dropped double note.

Tests should cover these cases. A Latin‑1 M3U whose library match has a character outside Latin‑1 keeps its path and raises `UnfitInLibrary` with the line and entry, and the same run with XSPF relinks. An entry whose name the output would mangle is looked up and relinked. A relinked entry produces only the `Relinked` note, with no separator‑first or entry notes from the new path. The formatted warning text for the new kind needs a case as well.